When the ball's most-promising interception estimate is NaN or beyond the range of int, the visual system's minimum-interception-cycle update converts it straight to int. That conversion is undefined. The estimate should become a whole number of cycles within a bounded range, so a bad estimate cannot corrupt visual planning.

In UpdateMinITcycles, when nobody controls the ball, the code takes s.MostPromisingCycles, a float, and casts it to int with static_cast. It then compares the result against it_cycles to decide whether to decrement it. A float that is NaN or whose magnitude goes past int makes that cast undefined. Elsewhere the parsers now drop non-finite numbers, but the estimate is computed downstream and can probably still overflow or go NaN. So I guard the conversion here.

I clamp the value to plus or minus kMaxCycle from foundation/cycle.h before casting, and map NaN to kMaxCycle. I check NaN first because std::clamp does not handle NaN. NaN becomes the pessimistic "far away" value, and infinities are caught by the clamp. This function needs <cmath> and <algorithm> included, which I still need to confirm. A test should feed NaN, +inf, -inf, and very large values and check that the resulting cycles are bounded and that it_cycles behaves as expected.